The shell's test suite has grown redundant. Several tests re-check behaviour that other tests already cover, or pin incidental details such as window sizes and menu captions, so small refactors break them without any real regression. The scripted-dialog double's own test in the message-box test file is one of these. The suite should be trimmed so that each behaviour is asserted once, where it matters, and stays easy to maintain.

The ScriptedDialogs test in this file checks several things. An unscripted QDialog passed to Dialogs().Exec comes back Rejected, is not visible, and is counted as unexpected. A handler that leaves the dialog open also yields Rejected. Scripted file answers return their name and filter index, in order, with Cancel after them, and the recorded requests keep the FilterIndex that was asked for and whether each was a save. Its own comment says the handlers and recorded requests are exercised by every dialog test. What the test adds is the guard that stops a real dialog from opening, plus the unscripted-file-dialog counting. I am removing the whole test and relying on the dialog tests elsewhere. I will still confirm that some test fails if a dialog runs unscripted, probably through the UnexpectedCount check the fixtures make. The rejection of unscripted dialogs is what keeps a real dialog from blocking a run.

I am doing the same consolidation in the other test files. The ChildWindows tests get merged, the window geometry and caption asserts are dropped, and the two missing-file StartTest cases become one. I prefer deleting this test outright over slimming it, because a smaller copy would still only restate the double's contract. The MessageBoxSink tests above it stay unchanged, and the namespace closers stay as they are. After the change nothing should refer to the removed test by name.